The three card replay actions (deck, hand and board card) each repeat the same two blocks. One works out where the next action starts and flags the playback as damaged when the stream is cut. The other shows the action's description and pauses, unless the player is not showing actions or the playback is damaged. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want these handlers to share that logic. Replay behaviour, including the handling of a cut stream, must stay exactly as it is.

Today play_deck_action, play_hand_action and play_board_card_action each start the same way. They call replay_action_end(k - 1) and take stream_end() as the next position when that returns a negative value. In that case they set w.damaged and return at once. Each one also ends the same way: if w.show is set and w.damaged is not, it calls w.describe(d) and then w.pause(), and returns next. Only the byte decoding and the per-sub-kind text in between really differ. The duplication is the whole problem. There is no bug to fix, so the rewrite must keep the behaviour unchanged.

I'll add two small helpers in the anonymous namespace next to knowledge_text. The first one, card_action_next, computes next through an out-parameter and returns whether the action has an end, setting w.damaged when it does not. I chose a bool plus an out-parameter over returning a sentinel because callers need both facts: they must return next even in the damaged case, so that the playback skips to the stream's end. A sentinel would force every caller to redo the stream_end() fallback. The second helper, show_description, wraps the show/damaged guard around describe and pause. Each handler then becomes "if the helper fails, return next" at the top and a single call at the bottom. The "return next" early exits for unknown sub-kinds stay as they are, so those still skip without describing anything.

Edge cases need care. next is no longer const, and it starts at 0 before the helper fills it. The helper always assigns it before returning, on both paths, so no caller can read the 0. The damage check still runs before any byte_at or pair_at read, so a cut stream still never reads past its end. show_description checks w.damaged at call time, as the inline code did, so damage set by earlier actions still suppresses the description.

The piece actions elsewhere have a similar cleanup repeated three times: the redraw list, replay_cleanup_pending and moving_piece_list. The blink-the-marked-piece sequence also appears twice. Both are being folded into helpers in the same spirit, though they live in another file and are independent of this one. A test should pin down three things for each card handler. With a truncated stream, it returns stream_end() and sets damaged without describing. With a complete action and show on, it describes and pauses once and returns the end offset. With show off or damage already set, it returns the same offset without describing.